The test that a save beyond what the reader opens is refused uses captions of plain text only. So the byte bound it checks is never tried on text that is written longer than it is held in memory. That case should be covered, so that the bound the save enforces is the one on the bytes actually written to the file.

Today CaptionedProject gives every caption the text "caption " plus its index. ASaveBeyondWhatOpensAgainIsRefusedAndKeepsTheOldFile builds projects at the reader's bounds and one element or one byte beyond them. It expects the save to refuse and leave the old file untouched. With plain captions, the size held in memory and the size written agree. So a save that checks its byte bound against in-memory text lengths would still pass. I want the last caption to carry a "<" and a line break. According to the comment I'm writing, the "<" is written in a CDATA section and the break as CR LF. The written text then grows past what is held.

I make only the last caption longer, so the other captions keep their form. The check is j + 1 == captions. The test's comment should say that the bytes counted are those written. What the test must hold is that the project exactly at the byte bound still saves and opens again equal, with the escaped text included. It must also hold that one byte over is refused. The setup that hits the bounds exactly probably needs a look, since the captions' written size now changes.